When an owner card is read, the time window stored on the owner record comes out unpadded, for example "8:5:00". That does not match how the database and the owner dialog's time edits hold times, which is "08:05:00". So when the main window opens the owner dialog in edit mode after a card read, the card's start and end times may not show correctly. The record should hold two-digit hours and minutes. The read-out text shown to the user should stay as it is.

Today ShowUserCard builds the start time from bytes 5 and 4 of block 3 and the end time from bytes 7 and 6. It joins the decimal values with colons and appends ":00" or ":59". It writes that same string both to user.limits.timeWindow.start/end and into the displayed lines. decOfByte gives plain decimals, so a card holding 8 and 5 yields "8:5:00". That form probably will not parse in the dialog's time edits and will not compare equal to what the database stores.

I keep the unpadded strings for the "起始时间" and "截止时间" lines so the on-screen text does not change. I pad only what goes into the record. I could change decOfByte, but other callers use it, and padding there would also change the displayed lines. So I add a small helper that splits on ':' and right-justifies each part to two digits with '0'. It runs on the whole time string, and the ":00" or ":59" seconds are already two wide. A value that is already two digits, like 17 or 30, stays as it is. The existing unit test that expects "8:5:00" on the record needs to expect "08:05:00" and note that the line still shows 8:5:00. The main-window test should also check that the owner dialog's Yzstime and Yzetime edits show "08:05:00" and "17:30:59". For that, the test owner row needs its time-window flag set.